Start-up handles the settings and signal-list files in the home folder too loosely. If either path is a FIFO, start-up hangs. If the settings file is a folder or cannot be read, the error is misreported and the next save can write over it. If the file fails to parse, the user's colours, paths and lists are silently replaced with defaults on the next save. Signal names from DBC/VSD files that contain characters a key file cannot hold corrupt the file. An empty HOME puts the files at the root of the file system. None of the user's data should be lost or blocked on.

Today the constructor calls openOrCreate, which probes the path with an std::ifstream and otherwise creates it with an append-mode std::ofstream. It then hands the path to load_from_file. Opening a FIFO for reading blocks until a writer appears, so a FIFO at either path stalls every start. A folder at the settings path gets past the probe and only fails inside the key-file loader, which reports it as a parse failure. Worse, a parse failure is logged at info level and leaves an empty key file in memory. The destructor's save() then writes defaults over whatever the user had. homeFolder also accepts an empty HOME, which would put the dot-files at "/".

I want the file read exactly once, through the project's RegularFile wrapper, and parsed from memory with load_from_data. That wrapper is used elsewhere for log files, so special files get refused without being opened in a blocking way. A small readOrCreate can return three states. Read means the content was loaded, or a missing file was created empty. Unreadable covers something that is there but is not a readable regular file, or whose read failed. In that case I report "Couldn't read <what> <path>" with the wrapper's problem text or strerror(errno). NotCreated covers a missing file that could not be made. Creation uses open with O_CREAT|O_EXCL so a link planted at the path is not followed. The signal-list file is only checked here; I call readOrCreate for it only when RegularFile says it is not ok, and the read content is discarded.

Protecting the user's data needs a flag, keepFile. It is set when the settings file was Unreadable, and save() returns false under the lock without touching the disk. On a parse failure I still reset to an empty key file, because a failed parse may leave the groups it read before the fault. Then I rename the file to the same path with ".bad" appended and report a warning that names both paths. If the rename fails, I set keepFile instead. Moving the file aside rather than always refusing to save means the application can still persist fresh settings while the old text survives intact. Empty content simply skips parsing.

Signal colour keys are built as iface.msg.sig. A DBC name with '[', ']', '=' or a line break breaks the file, and a leading '#' or an edge blank is lost when the file is read again. I escape only keys that are not plain, writing those bytes, blanks and '%' as %XX. Plain keys stay byte-identical, so existing colour entries keep working. getSignalColor and setSignalColor both go through the same colourKey.

homeFolder moves out of the anonymous namespace and now treats an empty HOME like a missing one. It is probably meant to be shared, so its declaration in the header needs a look. Reports that echo paths go through the reporter; that module is gaining its own escaping of control characters, so odd paths in messages are handled there rather than here.

The tests should pin several things. An unparsable file is logged as a warning containing "Key file contains line", and save() succeeds with the default line width. The .bad file holds the original text byte for byte. A folder at the settings path, a FIFO at the settings path and a FIFO at the list path each report "Couldn't read … file" at error level without hanging. When something already existed there, save() returns false and the file type at the path is unchanged.